In the modular inverse's extended Euclid loop, each step forms q·t1 as a separate product and then subtracts it from t0. This costs a full multiply and an extra buffer even when the quotient is one word. The step should update t0 in place instead.

Today modInverse handles a quotient of 1 by copying t1 into product. Any other quotient goes through multiply. Then t0.subtract(product) runs, and with opposite signs that subtraction becomes a magnitude addition. So for the common one-word quotient we write a whole row into product, then read it again to add it. I want a Magnitude method that adds a·x for a single word x straight into this. It should reuse rowMulAdd, the same 16-bit-half row that multiplyTruncated uses. It grows storage once to the larger length, zero-fills the new words, and carries upward. Only a carry out of the top adds a word, through growAndStore.

The edge cases are an invalid a (invalidate), an invalid this, x == 0 and a empty (no-ops), and a being the same object as this, which is not allowed. Without a final carry the top word stays non-zero, so no trim is needed. In modInverse I take the fast path only for a one-word quotient, opposite signs, and a successful t0.makeUnique(). Everything else keeps the old path. Tests should check addProduct against multiply plus add, including a longer than this, a carry rippling out of the top, and x = 0xFFFFFFFF. modInverse results must stay the same.